Setting handicaps rewrites whole player slots, and that damages the player file. A slot whose stored name is not valid Shift-JIS comes back with a different name. A slot with a damaged length, such as a free last slot whose name length runs far past the slot, can decode into a record longer than the slot. Writing it back then overruns the next slot or the end of the file image. Setting a handicap should change only that player's handicap and leave every other byte as stored. Free or damaged slots should be left alone. No slot write may ever spill outside its slot.

Today `SetPlayerHandicaps` takes each code, decodes the slot with `recordAt`, sets `record.handicap` and hands the record to `patchSlot`. That function encodes it with `EncodePlayerRecord` and copies all the bytes at the slot's offset. It grows the image only to the end of the slot. Nothing compares the encoded size against `kPlayerSlotSize`. The round trip causes two problems. Texts pass through `sjis::toUtf8` on the way in, so a name that is not valid Shift-JIS does not come back as the same bytes. A slot with a damaged length can also decode into more text than the slot holds. Its encoding is then longer than the slot, and the copy runs into the following slot. For the last slot it runs past the end of the image itself. Nothing stops this for free slots either.

The fix I want is to stop re-encoding for a handicap change. The handicap sits at a spot inside a used slot that the slot's own lengths fix. After the status byte and the two code bytes come the name length, the name, the face length and the face, so it sits at 7 + name length + face length from the slot start. `LooksLikePlayerFile` already walks exactly those lengths. It rejects a used slot when 9 + name + face exceeds the slot size. I will lift that walk into a helper, `handicapOffset`. It returns nothing for a slot that lies beyond the image or is marked `kSlotFree`, and nothing when the handicap's two bytes would not fit inside the slot. Otherwise it returns the absolute offset. `LooksLikePlayerFile` then calls it for non-free slots. Its condition stays the same, because `within + 2 > kPlayerSlotSize` is the old 9 + n + f test. The reader stays bounded by the minimum of the slot size and what remains of the image, as before.

`SetPlayerHandicaps` then writes just the two bytes from a `RecordWriter`'s `putI16` at that offset. It skips codes the helper rejects. If a short image ends before those two bytes, I grow it to the full slot, as `patchSlot` does. The helper guarantees the offset plus two lies inside the slot, so that resize always covers the write. One behaviour changes: a handicap given for a free slot is now ignored rather than written. A free slot holds no player, so I think that is right. Callers that relied on it probably deserve a look.

I also want `patchSlot` itself to refuse an oversize encoding, so no other path can spill. It will return false when the encoding exceeds `kPlayerSlotSize`. `WritePlayerSlot` already gates on `FitsPlayerSlot`, but passing the result through costs nothing. In `RegisterInFreeSlot` the edit lambda returns `patchSlot`'s result. A refused record then reports `FileError`, since `full` is false. That seems the honest outcome, better than a silently truncated or overflowing slot.

A cheaper alternative is to clamp the re-encoded record to the slot inside the handicap loop. That would still rewrite the name bytes and lose invalid Shift-JIS, and it would put a truncated record into a damaged slot. Writing in place is smaller and keeps the stored bytes intact.

The test should build a file with 30 slots. Slot 2 should be used and have a name that is not valid Shift-JIS, such as bytes 0x81 0x20 0xff 0xfe. The last slot should be marked free, with a name length of 0x007f and filler bytes. It should then set handicaps for codes 30 and 2. The expected file is the original with only slot 2's handicap changed to 40, and the damaged last slot must stay byte-identical.